The export table keeps a list of warnings about channels a run lacks, such as no X-axis channel or a missing Y channel. This list is redundant: a missing channel already shows as an empty column. It should go, leaving export output otherwise unchanged.

Right now BuildExportTable in TExportTable::FWarnings records a sentence each time a column has no channel behind it. This happens for the X column when no run channel matches data.FXChannel, and for a Y slot whose run->FShown entry is null. In both cases the column is still pushed into FColumns, just without values. So the warning repeats what the table already says through an empty column. I am dropping the field from the struct and both push_back calls, not keeping the field and leaving it unfilled, which would leave a dead member that misleads readers. Anything that reads FWarnings, such as an export dialog or a test, probably has to change too, and I still need to search for those uses.

The column logic must stay exactly as it is. The X fallback column is still made by MakeColumn with slot -1. A Y column with a null channel is still appended without addValues, and MakeHeadersUnique still runs afterward. A test should build a table for a run that lacks the X channel and one Y channel. It should check that both columns exist, with their names and titles, and that they hold no values.